When clipboard watching is on, any address copied in a browser, or a path to a media file, can become a new row in the list, and the list fills with things the user never meant to add. Only the video site's links, including its short links of today, should be picked up from copied text.

Link recognition has probably moved into a shared helper, with linksFromText taking any line that some reader could handle. If the clipboard watcher relies on that same wide notion of a link, then a watch page on another site or a path such as /music/a.mp3 would produce a row. The clipboard is a passive source, unlike text the user pastes on purpose, so it should use a narrower test: the video site's current link forms, the short youtu.be kind among them, and nothing else. I prefer this to narrowing the shared helper, which other callers still need wide.

A new data row pins this down. It copies three lines: a youtu.be link, a watch link on another host and a local media path. The expected result is one group holding only the youtu.be link. The existing rows, for the setting being off, empty text and a link among words, must still pass. I still need to check how the watcher drops the lines that do not match.